The icon pictures (car, emblem) sit in the Qt frontend's own directory and namespace, yet the icon renderer, the icon-file writer and the installed-icon test all depend on them. The drawing code should live in its own shared art module with its own namespace, so tools and tests don't reach into the frontend.

This file builds an icon file. Each picture is a bitmap header whose height counts both the colour rows and the mask rows, followed by the colour rows from bottom to top and then the mask rows. The colour data comes from quorvel::CarPicture(size), which is included from frontends/qt/pictures.h. So a packaging-side tool depends on a header inside the Qt frontend. The fix is to move the pictures into art/pictures.h under quorvel::art. In this file that means changing the include and qualifying CarPicture with the new namespace. I could have kept a forwarding header or a using-declaration in the old location, but that would only hide the wrong dependency.

Nothing about the bytes changes. MaskRowBytes, the ARGB32 conversion and the header layout all stay the same. The other callers need the same edit: the renderer's EmblemPicture, kEmblemSize and CarPicture, and the test's CarIcon. The build rules probably also need to move the sources and link the new module, which still needs a look. The existing installed-icon test, which compares the installed icons against CarIcon at every size, should keep passing with only its include and namespace changed.